Files that sit outside the snapshot folder, such as videos in a separate clips folder configured by its full path, are not properly handled by the upload queue when the program restarts. Such a file should stay queued across a kill or power cut, even when the restarted program runs from another working directory. It should also count in the queue summary (files and bytes) and be sent in its turn like any snapshot. Today the queue is only shown to work for files inside the snapshot folder, so clips can be lost or misplaced after a restart.

Today the queue keeps one entry per file in the snapshot folder's .upload directory, and each entry names its file relative to the snapshot folder. That works for img/5.jpg and friends: after a restart from "elsewhere" with the snapshot folder given as an absolute path, the entries still resolve, and the summary reports three files and fourteen bytes. The existing scenario never queues anything from the second root. It passes "clips" as a relative root on the first run and "../clips" on the second, so a clip's fate across a restart is not covered at all.

The need is for a file under another root, named in full, to come back after a restart. A path relative to the snapshot folder is the wrong way to record it. It probably only resolves if the clips folder happens to sit next to the snapshot folder. A path relative to the working directory breaks as soon as the program starts somewhere else, which is exactly what the restart half of this scenario does. So for a file outside the snapshot folder, the entry should hold the full path as given, here clips + "/a.avi", while files inside keep their short relative names.

I prefer this to making every entry absolute. Relative names for snapshot files keep the queue valid if the snapshot folder itself is moved or mounted elsewhere, and the existing entries ("4.jpg 4.jpg" and so on) keep their form. I also prefer it to storing paths relative to the snapshot folder with "../" segments, which ties the clips folder to a fixed place beside it. On reload, an entry with a full path should be checked against the configured roots like any other file. I need to look at how the reload code decides an entry belongs to a root, since it must now accept an absolute path that matches an absolute root.

The tricky cases are the comparisons between the entry's path and the roots. The root must be compared in normalized, absolute form, the same way waiting already handles "img/./5.jpg". The entry file names must stay of one length even though the clip's path is much longer; the existing comment promises that. The final drain loop treats everything except 4.jpg as arrived, so the clip, which is never written to disk, must still be takeable and removable without the sender needing the file present.

In the test, I make the clips root absolute on both runs so the same string names it before and after the move to "elsewhere". I queue a one-byte a.avi with a remote name of clips/a.avi at time 4000, the newest, so the oldest-first order of the existing failure and backoff steps is untouched. The expected summary then becomes four files and fifteen bytes, with the oldest still at 1000. The count after the re-queued arrival becomes four as well. The set of entries read from disk gains the clip's full path paired with its remote name.

That set is what pins the behaviour down: the stored "file" field is the full path for a file outside the snapshot folder and the short name for those inside. The file and byte counts after reopening from another directory prove the clip entry was read back rather than reported as unreadable. I also drop a stray blank line after the includes.